Several test and test-support sources have drifted from the project's formatting style. Some lines run past the column limit. Braced lists are wrapped by hand in uneven ways. Some if/else chains put the condition and the statement on one line. The result is that running the formatter over the tree rewrites these files, and real edits end up tangled with layout noise in review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that a formatting check over them comes back clean.

In the installed-program test file, the code already works. The `replay` helper builds a shell command that changes into `runDir`, sets `ALSOFT_DRIVERS=null`, runs `vexarion-replay` with `--script` and `--trace`, and appends the exit status. Its continuation line breaks in a different place from where the formatter would break it. The `frames` calculation in the windowed-session test is one line that runs past the limit. The `bad` array of argument/expected-name pairs is wrapped by hand after the opening brace. The list of package paths checked against `dpkg-deb -c` output is wrapped in a way the formatter does not produce. None of these is a bug. They are simply what a formatting pass changes, so they keep showing up as unrelated churn.

The fix is to produce exactly the formatter's output for these spots: rewrap the string concatenation at the operator the formatter chooses, break the `frames` initialiser after the `=`, put one pair per line in the `bad` initialiser, and move the `for` range list onto its own continuation lines. I would rather run the formatter over the files than hand-edit them. Hand edits tend to drift back the next time someone formats. Reflowing only the lines I happen to notice would leave the check still failing. Keeping it mechanical also means I make no other edits here: the ternary logic, string contents, test names and expected values stay byte-identical apart from whitespace.

The same pass reaches sibling files. The `contentFileNames` table gets regrouped into aligned rows, and I must make sure all sixteen names keep the same order, since the count comes from `sizeof`. The command string in `runReplay` gets rewrapped, and its quoting must survive exactly: the single quotes around `VEXARION_RUN_DIR`, the script path and the trace path. In `windowGeometry`, the single-line `if`/`else if` chain is split so each assignment sits on its own line. In `findDialog`, the `istringstream` constructor argument moves to the next line. Other files the formatter touches probably belong in the same sweep, and I still need to look at them.

The risky edge cases are string literals split across lines. A dropped space before `--trace` or `--size`, or a lost quote, would silently change a shell command. So I check each concatenation piece by piece. Adjacent literals are not involved here; every join is an explicit `+`, so the formatter only moves the breaks and the text itself stays the same.

No new test is needed. The existing tests should pass unchanged and pin down that behaviour is untouched: the replay exit code of "0", the bad-command-line codes, and the package contents. Beyond that, running the formatter in check mode over these files should report no differences.